Building the check environment is too slow and uses too much memory on large graphs. When a package is imported by many files, every importing file gets an edge to each of that package's files. That can mean millions of edges over only a few thousand distinct paths. Today every edge produces its own copy of a path string in the dependency and reverse-dependency lists. Checks should run on such graphs without that cost. What checks see must not change: `deps`, `rdeps`, `depends_on` and `depended_on_by` must give the same paths, sorted and without duplicates, and charge the same steps.

Right now `CheckEnv::build` maps each node id to its check path in `path_of`, which owns a `std::string` per node. It then walks every edge and does `env.deps[e.source].push_back(path_or_id(e.target))` and the mirror push into `env.rdeps`. Each push copies a whole path string. With a package's fan-out, the number of edges is roughly importers times the package's files, so most of the memory and time goes into duplicate strings. There are also two hash lookups per edge for the list, each of which hashes the id string again.

The other builders are moving edge endpoints to `api::SharedText`, so every edge to a file refers to one held copy of its id. I want the check lists to work the same way. `CheckEnv::PathLists` becomes a map from id to a vector of `api::SharedText`, with `api::SharedTextHash` and `api::SharedTextEqual`, so I can look a list up directly with a `SharedText` key. `path_of` turns each node's path into a `SharedText` once. It can then key on `std::string_view` into `node.id`, because the nodes span outlives the build. Pushing a path into a list then only copies a shared handle. I considered interning the paths into indices, but the lists are handed to CEL and searched as text, so handles that still behave like strings keep the consumers simpler.

Edges from one source usually come together. So I remember the last source and reuse its deps vector and its resolved path while `e.source.same(*source)` holds. This is only a cache. If the sources are not grouped, or the same id arrives through a different `SharedText`, `same` is false and I simply look both up again, so the result is still correct. Keeping raw pointers is sound for four reasons. References to `unordered_map` elements survive rehashing. `path_or_id` returns either an element of `path_of` or the edge's own `source`, and both stay in place for the whole loop. Inserting into `rdeps` never touches `deps`. A new list is created with `try_emplace(id.str())` only when `find` misses.

Several things have to follow. `sort_unique` becomes a template so that it sorts and dedups vectors of `SharedText`. That relies on `SharedText` ordering and equality comparing contents, which I still need to confirm. `list_of` returns the new vector type. `contains_in` iterates `SharedText` entries and must still call `text::holds` with them; I need to check that a conversion to a view exists. It still charges `1 + entry.size()`, so step budgets stay the same. `Value::from_strings` takes plain strings, so a small `string_list` helper builds the CEL list from `text.str()` per entry. Those copies happen only when a check actually reads `deps` or `rdeps`, and only for one node at a time.

Edge cases to keep in mind:
- An edge whose endpoint has no node still falls back to its id, as the `path_or_id` lookup in `build` does today.
- Duplicate edges between the same pair must collapse after sorting.
- A node with no edges must still get the static empty list.
- An empty needle passed to `depends_on` must still report whether the list has any entry.

Tests should build a graph with:
- a fan-out where several sources each point at many targets;
- one source whose edges are split by another source's edges;
- repeated edges;
- an endpoint that is not a node.

Each test should then assert that `deps` and `rdeps` hold the same sorted, unique path lists as before, with ids used for the unmatched endpoints. Separately, `depends_on` and `depended_on_by` should answer as before and charge the same number of steps.